The main window has no track library yet. The data panel next to the browse tree holds only empty space. Nothing reads the library file at start-up, nothing writes it, and the check for an empty library always says "not empty". Start-up should load the library into a sortable grid in the data panel, or create a new one if none exists. If an old library file is damaged, it should be kept and the operator told where it went. A failed write should be reported rather than swallowed. The grid's column widths should be saved when the program closes.

Right now BuildPlaylistAndLibrary puts the fixed-width BrowseTree in the data layout and fills the rest with a stretch. FormCreate only creates the "data" folder when data/data.dat is not already a file, then makes "lists". LibraryIsEmpty is hard-wired to return false, so any logic that depends on an empty library never fires. The form has no library at all: no grid, nothing that loads or saves it.

I'll put a zv::TSortGrid named DBGrid in place of the stretch, with stretch factor 1 so it takes the remaining width. A zv::LibraryDatabase is built over it, held in a unique_ptr member on the form, and asked to configure its columns straight away. The folder and file work moves into a private LoadLibrary that calls LoadDatabase with AppDir. I'm dropping the special case for "data" in FormCreate and letting the library own that folder. A second place that decides whether the folder or file exists would drift out of step with the library's own load, upgrade, create and rebuild logic. The library returns messages. The one equal to LibraryDatabase::kNoDataDirMessage is shown as a warning, and the rest as information, since they only describe what happened to an old file. If the result is neither saved nor marked as the old file left in place, I warn with LastError. That way a file that was deliberately kept does not also produce a write-failure message.

LibraryIsEmpty becomes a check that DBGrid's cell at column 0, row 1 is empty, which treats row 0 as a header. FormClose calls SaveColWidthsToFile once shutDown_ is set, so it runs only after any refusal has already returned.

The tests should check these cases. A fresh start writes data/data.dat, the grid has 15 columns and it reads as empty. When "data" cannot be made, the missing-folder warning comes first and the lists warning last, and there may be one write-failure message between them. A damaged data.dat is left byte-for-byte in a single data.dat.bak-* file, the one dialog shown names that file, and the grid still has 15 columns.